The real-device test fixture creates its window and starts the D3D7 render plug-in (load, init at 800 x 600, restore) inline in SetUp. Other tests that want the same real-device startup without the fixture's resource copying and resource manager setup have to repeat those steps. The startup should be reusable on its own, and a failing step should still stop the test cleanly.

Right now RealDevice::SetUp copies the test resources and initialises the log. It then makes a window, asserts it is non-null, and asserts that LoadRenderDevice("CKEMRenderDeviceD3D7.dll") returns 0 and that InitDevice(window, 800, 600, 0) and RestoreDevice() return non-negative values. After that it sets drawing states and builds the resource manager. I want the window and device steps, and only those, in a free inline helper next to SetDrawingStates. Then a test without this fixture can start the device the same way.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. A helper that fails an assertion just returns, and SetUp would carry on with a device that was never started. So the helper returns void and the fixture calls it under ASSERT_NO_FATAL_FAILURE, which stops SetUp as before. The helper's comment should tell other callers to do the same. The window goes out through a reference. If a later step fails, the window already exists, and the caller still owns it and must destroy it, as the fixture's teardown probably already does. Callers that skip ASSERT_NO_FATAL_FAILURE could go on after a failure, so the comment needs to say this clearly. Existing RealDevice tests should pass unchanged, which shows the fixture behaves as before.